The test suite only ever exercises the SQLite file backend, even though the store is gaining PostgreSQL support. We need a way to run the same tests against a running PostgreSQL server, selected by an environment setting, with every test starting from a clean schema that holds only the built-in rows. Without this, server-specific behaviour such as column types, layout versioning and SQL dialect goes untested.

Right now the Fixture constructor copies the template database file to dbPath(), pins the clock, sets the Session strings, and builds a fresh TDM1 on folder(). It starts it only if asked. Everything points at the SQLite file. Connection can now switch to a server through setServer(ServerSettings), and Schema::create picks bigserial, numeric(19,4) and citext when the engine is PostgreSQL. So the fixture needs to opt in when KESTRELO_TEST_ENGINE is "postgresql". It takes host, port and user from KESTRELO_PG_HOST, KESTRELO_PG_PORT and KESTRELO_PG_USER, which scripts/pg-cluster.sh sets, and uses a database named kestrelo.

For isolation I'd rather not truncate tables one by one. A server schema persists between tests, and truncating would leave sequences, indexes and the kestrelo_layout table behind. Instead, a short-lived Connection drops the public schema with CASCADE, recreates it, runs Schema::create so the built-in rows and layout version are there, and then disconnects. I keep the file copy regardless, because other code may still read folder(). Then DM1 gets setServer before start().

This probably needs a check that TDM1 has a setServer that forwards to its connection. Whether the database user may drop the schema and create the citext extension also needs a check. Tests should pin down that each test sees only the built-in rows, and that layoutVersion reports the current Version on the server.